When a program's audio goes to standard output, the supervisor's keeping of the last run's audio backfires. The kept copy is still the caller's standard output, so the next run writes over it. Leave the caller's output alone, and say plainly when it cannot be kept.

Today `_keepOutput` lstats the output file name. For a symlink it follows it with `realpath` and keeps the target aside. A name that leads to standard output, such as one resolving through /dev/stdout, probably reaches the caller's real file that way. That file gets moved aside, but descriptor 1 of the next run still refers to the same file. The writer's descriptor path reopens a regular standard output through /proc/self/fd with O_TRUNC, so the "kept" audio is truncated and overwritten. Keeping it is both useless and surprising, because the file belongs to whoever redirected the output.

So I check, before the symlink branch, whether the name leads to standard output, and if it does I return without touching anything. When fstat on descriptor 1 shows a regular file, I `say` that the last run's audio cannot be kept. For a pipe or terminal there is nothing worth keeping, so the return is silent. A test should cover standard output redirected to a file: the file is neither moved nor renamed, and the message appears. It should also check that a pipe gives no message and that ordinary output files are still kept.